The detail panel tests depend on process-wide state. The link map address comes from a global server base that each test has to re-point. The filled-in selection, link names, addresses and handicap notes sit in globals that carry over from one test to the next, which is why one test has to clear a note by hand before it starts. A fill is detected through a counter hook inside the test window. I want each test to own its window, its server address and its detail state, so tests stay isolated. A fill should be judged only by what the window shows and what the server is asked.

Today the fixture builds `panel_testing::PanelWindow window_` in `SetUp` with no server. `Serve` starts a `ScriptedServer` and then calls `SetServerBaseForTest` so that the fill's fetch lands there. Every assertion about the selection and the links reads `globals::SelectedRecord`, `globals::FirstLinkUrl`, `globals::HandicapNote1` and the rest. `ClickAt` waits on `window_.Fills()`, a counter the test window keeps. Because those globals outlive a test, `PressingAHandicapLabelShowsItsNote` has to clear `globals::HandicapNote1` so that its first press shows an empty note. The server-down test drops the server and re-points the base at the now-dead port.

The window is now built with its services and a `DetailState`. `MainWindow` takes `Services{Endpoints{url}, ...}` plus a state reference, and `FillDetailPanel` writes into a `DetailState` and fetches through a function it is handed. So the fixture can no longer create the window before it knows the server. `PanelWindow` has to be constructed from `server_->Url("")` and must expose both `window` and `state`. That means the window is created inside `Serve`, behind a `unique_ptr`, and `SetUp` goes away. I'll add `Window()` and `State()` accessors so the tests read naturally.

I am dropping the `Fills()` counter rather than keeping an override hook for it. The fill fetches the link map on every fill, so one fill equals one request, and `Requests()` already counts those. Waiting on requests ties the test to what the server observes instead of to an internal wiring point. Whether `PanelWindow` can still override the list-click hook at all needs a look. The `OnlyALeftClickFills` expectations become request counts: still 1 after the arrow key, and 2 after the right click and then the left click. The duplicate `Fills()` check there goes.

The server-down case cannot re-point anything any more, because the window holds its URL for life. Instead I script the outage: the first behaviour answers with `LinkMap`, and `testing_support::ResetAfter("")` cuts every later connection before an answer. The second click then has to show an empty link map and empty addresses while still filling the bookmaker, the odds and the note. One edge needs checking: `ClickAt` waits for `Requests()` to grow. So the scripted server must record a cut connection as a request, or the wait will time out on that click.

Ordering matters for teardown and for the notice watcher. Declaring `server_` before `panel_` means the window is destroyed first, so it never outlives the server it talks to. `notices_` reads `PanelTexts()` through `Window()`. Every test calls `Serve` before anything can open a box, so `panel_` is set by then. The manual clear of the handicap note goes away, because each test gets a fresh state; I'll leave a short comment saying the first press shows an empty note since nothing is selected. The row type for `ReplaceRows` is now `FeedRow`, matching the list's new name.

The tests should still pin the same behaviour. A left click fills every control and the shared texts in `State()`. The low-odds warning comes at most once per fill. Each fill fetches a fresh map and resolves both link names in it. A click below the rows fills from the empty record with the selection at -1. A server that stops answering leaves both addresses empty but fills the rest. Only a left click fills, with the arrow key and right click leaving the request count unchanged.